A render currently shows nothing new until its bands reach each row, so a slow render leaves most of the frame stale for a long time. The session should optionally draw a quick, coarse view of the whole frame first. It should also offer a mode that draws only that quick view. A caller needs to know when it finishes, and the final picture must not change because of it.

Today RenderSession::Start stops any render, makes sure the picture has the right size, and hands the bands to the dispatcher. Its only callback is the per-band BandFinished one. The dispatcher is gaining a PreviewRequest: whether to draw the coarse pass, whether to stop after it, and a callback fired on a rendering thread once it is drawn. The session has to pass this through. I take preview as true when either request.preview or request.previewOnly is set, since previewOnly implies preview. I add a third, defaulted parameter so existing callers keep working, and move the callback into the request. The header comment should warn that this callback runs while the other threads wait, so it must be quick.

IsComplete now checks that every band is done, but a preview-only run draws no bands. With zero bands it could still count as complete, so it must also require that the last request was not previewOnly. The session should also report whether a preview is in progress. Tests should pin down several things. Preview renders must match plain ones across modes, Stochastic, band counts and thread counts. A preview-only run should call the callback once, report no bands or finished rows, and not count as complete. Stopping during a preview must work wherever the threads are.